The kind of data on show in a document is a bare integer with nine named values, and four of them are really the same thing: one of the road lists, all kept in the same rows. Any integer can be stored or compared with it, and the switches over it lean on default branches, so a kind added or forgotten in one place goes unnoticed. I want a typed kind that treats the road lists as one kind plus a note of which list it is. The document's behaviour and the kind number the info command prints must stay exactly as they are.

Today the document stores the data kind as an int field on the data state, compared against constants from kDataNone through kDataPiles. In this file send_allowed lists points, codes and each of the four road kinds (intersections, main piles, slopes, piles) as sendable, and lets a default branch refuse everything else: records, points with further values, and none. points_question, points, codes, done and open all compare against the same constants, and the grid is built with EditGrid(kDataPoints). Nothing stops an unrelated integer from reaching these comparisons, and the defaults hide any case a switch leaves out.

I am replacing the int with a scoped enum of six values: None, Records, Points, Codes, Points3 and Road. The specific road list moves into its own field on the data state, and that field matters only when the kind is Road. I could keep nine flat values in a scoped enum. But the four road kinds share RoadRows, and every switch in this document gives them the same answer. Folding them into one kind lets the document switch over six values with no default, so the compiler warns when a case is missing. Code that really needs to tell the road lists apart, such as the column layouts or the name the CLI prints, switches on the road list instead. An unscoped enum with an int base would still convert silently, which is what I want to get rid of.

In send_allowed I drop the default. Points, Codes and Road return true. None, Records and Points3 break out and fall to a false after the switch, with the comment about jobs and points with further values kept beside Records. This gives the same answers as before, provided every former road constant now maps to Road. points_question and points keep their default branches, because those really do mean "nothing to do" for the other kinds. The rest of this file is renaming: next.Kind = DataKind::Points, the Codes test in codes(), the grid_->kind() == DataKind::Codes check in done, and the None checks in open. For that check in done to compile, the grid's kind() and the EditGrid constructor must take and return the new type. I still need to look at those.

Elsewhere, default_type and kind_name in the CLI take the new type, and kind_name needs the whole data state so it can read the road list. table_columns gains a road-list parameter and hands Road off to a helper. The info command prints a number, and scripts may depend on it. So a free function returns 0 to 4 for the plain kinds and 5 to 8 for the road lists in the old order. Whatever reads files and sets the kind for road data must now set both the kind and the road list. The readers need checking for this, because a road file that sets only Kind would leave the road list at its default of Intersections.

There are edge cases. A freshly built data state is None with the road list at Intersections, and this is harmless because Road is ignored unless Kind is Road. The Document constructor still starts as Records. open still refuses a result whose kind is None or whose lists are empty.

Tests should pin down send_allowed for each kind and each road list. They should check that the info output prints the same number and name for each of the nine old kinds, including "piles" as 8. They should check that open on an unreadable or empty file leaves the document unchanged, and that points() on an empty job or a code list switches to an empty points grid.